Commands that print tab-separated output, including the raw SQL command, write field values as-is. A value containing a tab or line break corrupts the table: columns shift and records split across lines. Output should stay one record per line, with the right column count, in every command.

Right now ComandoSql prints the column names from NomesCampos and then each row's Campo(i).AsString(). It joins them with "\t" and ends each row with "\n", and never looks at the content. SQL results are arbitrary, so a text column can easily hold a tab or newline. A script reading the output then sees extra columns or phantom rows. The other listing commands (complement, keys, search, balances, the guide listings) build their lines the same way, so fixing only this one spot would leave the format inconsistent.

I'll route every TSV line through one shared writer that takes the already-formatted fields, probably escaping tabs and line breaks. That keeps the rule in one place rather than a local replace in each command. In ComandoSql the header goes through the same writer. I'll keep one reusable vector of strings across rows instead of allocating per row. Non-string fields elsewhere need an explicit std::to_string. A test should run a query returning values with embedded tabs and newlines and check that each record is one line with the header's field count. It should also check that plain values come out unchanged.